The runner builds its request URL by pasting the configured server address and service path together as text. Anything extra in the address (a path, user info, a second port, blanks, an odd number) is read by the engine and sent somewhere unintended. Only a real host with an optional valid port should be accepted; anything else should be refused without any network activity.

Today `RunSteps` writes "http://" + addr + "/" + servPath and only asks `HasHost` whether something follows the scheme that is not one of "/:?#". So "host/x", "user@host", "host:1:2", or a path holding "@" or spaces all go to the engine, which pulls its own host, port and user out of the text. `ParseServAddr` is looser than its name suggests. It rejects "/?#@" and otherwise trusts the URL parser, which lets through blanks, non-ASCII characters, and numeric names like "127.1" or "0x7f000001" that the resolver turns into addresses itself.

I plan to make `ParseServAddr` strict: printable ASCII only, a host name of valid labels or a four-part IPv4 address checked with `inet_pton`, or a bracketed IPv6 address, then an optional port of 1 to 5 digits in 1..65535. A new `ServEndpoint` builds the runner's URL from the parsed address and a percent-encoded path, encoding "@" too, and fails when the URL is too long for the engine. Building the URL from parsed parts is better than adding more rejected characters to the text check, because the engine then never sees address text it could read its own way. `RunSteps` carries the refusal message, so an empty address still says "no host", and redirects keep their own message. Tests should show that a bad address leads to no name resolution and no connection attempt, which is probably what the new all-calls counters are for. They should also cover ports 0 and 65536, "127.1", hex-style labels, and a path containing "@".